The tracker's UI classes still carry opaque form-style names such as frmEdit, frmSelect, frmAbout, frmFirstExe and frmMessage. Most say nothing about what the window does, and frmAbout is really the start window. Some methods, like OpenEditor and the tray icon's AddTrayIcon, also use a different capitalisation from the rest of the code. This makes the UI layer and its tests harder to read and to search. The classes and headers should be named after each window's role, and these methods should follow the usual lower-camel style. Behaviour must not change.

This test file includes tracker/ui/frm_edit.h, takes the editor from program.windows.editor() as a frmEdit pointer, opens it with program.tracker.OpenEditor(), and builds a ChangeDialog fixture in several tests to get an open change dialog with its dialog member and edit()/type() helpers. None of this is wrong in behaviour, but the names follow an old convention. I am renaming the UI classes across the project to describe their roles: the editor becomes EditorWindow, frmSelect becomes ChangeDialog, frmAbout becomes StartWindow, and the headers are renamed to match. This file has to follow.

The ChangeDialog rename causes a collision. The test fixture, which probably lives in window_rig.h, is already called ChangeDialog, and it would now shadow or clash with the real class. I will rename the fixture to OpenChangeDialog. That name also fits better, because the fixture's job is to bring up an open instance. I considered keeping the old names through typedefs or forwarding headers, but that leaves two names for each window, and the point of the work is to have one. So I will update every use directly.

The Qt objectName strings the tests look up must stay exactly as they are, since the tests find widgets by them: "cmdEdit", "cmdAdd", "txtInvokeTime", "lstComments", "cmdOK" and the rest. Only C++ identifiers change. Accessors on the window set, such as editor(), changeDialog() and startWindow(), keep their names. The Tracker method becomes openEditor, and TrayIcon's AddTrayIcon and RemoveTrayIcon become addTrayIcon and removeTrayIcon. That means WindowSet, the tray, startup and accessibility tests, and the rig header all need updating in step. The Tracker and TrayIcon definitions themselves still need a look.

No new test is needed, since behaviour does not change. The existing keyboard, focus and list tests, compiled against the new names, are the check. If they build and still assert the same focus targets, texts and counts, then nothing moved except the names.